InitInstance sets up listening for a second start of the program inline, in the middle of a long startup routine, with a lambda built into the call. This makes startup harder to read, and the step cannot be reused or called on its own. I want that step pulled out as its own named piece, returning whether listening succeeded, with startup behaviour unchanged.

Right now InitInstance calls vxwin::ListenForActivation directly. It passes the socket path built from kInstanceName, &ActivateOwnMainWindow, and a lambda that returns the current main window's HWND, or an empty HWND when there is none. The bool result is thrown away. I'll move this into a free function placed next to ActivateOwnMainWindow, which is where the other half of the instance handling already lives. Outside the class, kInstanceName has to be written as CKVTApp::kInstanceName, and I still need to confirm it is accessible from there. The lambda must keep calling AfxGetMainWnd() each time a request arrives, not capture the window once at setup, so that requests keep reaching whichever window is main at that moment. The comment about copy-data and posted messages moves with the code. The remark about a second start reporting a missing socket stays at the call site.

I'll have the function return ListenForActivation's bool so a caller can act on failure later. InitInstance still ignores it, exactly as before, so nothing observable changes. The formatting in the other files that change alongside this is only line rewrapping, brace placement on case labels and include ordering. For testing, the existing instance-channel tests still cover the listener. What needs confirming is that a second start still activates the running instance, and that Post and CopyData requests still reach the current main window.